The card form reaches into the program-wide shared window registry to open the scanning dialog and, as a fallback, the image viewer. The card should not depend on those other areas' windows directly. Instead, the program should link them in. This keeps the card usable and testable on its own.

Right now btnScanClick checks ui::shared().scanFrm and runs exec() on it. imgPhotoDblClick calls showViewer if it is set. If it is not, it falls back to ui::shared().previewFrm: it calls setBrowsedList(db().myDocs, false) and then exec(). Because of this the card includes PreviewFrm.h and ScanFrm.h, and it knows how those dialogs work. I want the card to expose only callbacks, which the program block sets. I am adding an askForScan std::function<bool()> beside showViewer and scanToNewDocument. Once the viewer fallback is gone, showViewer becomes the only path. The scan link in the scan commands sets askForScan to return whether exec() was accepted. A new connectCardToViewer probably sets showViewer to browse myDocs.

When a callback is unset, the handlers simply return. That matches the old behaviour when a shared window was null. After this, nothing probably uses shared.scanFrm, so I can drop it. Tests that double-click the card's picture now need connectCardToViewer, and they should pin down that the card shows the document reached in the viewer.